Saving settings to a profile file goes one key at a time, and each key rewrites the whole file. A save of many keys therefore writes the file many times. A crash partway leaves some keys new and some old. Another program that changes the file between our read and our write loses its change without any sign. I want a caller to be able to group the writes to one file so they land together in a single rewrite, with reads in the meantime seeing the pending values. I also want a lighter, unflushed mode for keys the program writes often.

Today `write_profile_string` loads the host file through the cache without any lock on the file. It edits a copy of the `Profile` and calls `store`, which takes the cache mutex and hands the serialized bytes to `internal::write_host_file`. Nothing ties the read to the write. Another process can rewrite the file in between, and our write then replaces its work. There is also no notion of a group: ten keys mean ten reads, ten edits and ten full rewrites.

The fix starts with the single write. I take an exclusive `internal::PathLock` on the host before loading and hold it through the rewrite. If the lock comes back busy or failed, I return false instead of guessing. For any other status I go ahead and pass `held.locked()` down, so the replace routine knows whether it must lock again. The write itself moves to `internal::replace_host_file` with `ReplaceOptions` carrying durability and that lock flag, and success means `WriteStatus::written`. That routine writes a temporary beside the target and renames it over the old file. I still need to check that its options and status values match what I use here. `write_profile_string` gains a `Durability` parameter that defaults to flushed, so existing callers keep flushed writes.

For grouping, I add a `ProfileBatch` that the caller constructs on a file name. I keep the gathered state in the existing `Cache`, in a new `pending` map keyed by host path and guarded by the same mutex. Each entry holds the working profile, the lock, a changed flag and a nesting depth. The alternative is to make every caller carry a `Profile` around and write it explicitly. That would push the grouping into each call site, and reads made during the save would still see the old file. With the map, `load` simply returns the pending profile when one exists, so `get_profile_string` and friends see the gathered values without any change of their own. To avoid two copies of the edit logic, I turn the delete-section, delete-key and set-value branches into one lambda. `edit_pending` applies it to the pending profile under the mutex. The direct path applies it to a freshly loaded copy.

`store` splits into `store_locked`, which assumes the cache mutex is held, and a thin wrapper that takes the mutex. This matters because `commit` already holds the mutex when it writes. Commit decrements the depth and returns early for inner batches. For the outer batch it moves the entry out and erases it. It then returns false if the lock failed at the start, true without touching the disk if nothing changed, and otherwise writes once with flushed durability. The destructor calls `commit`, and `done_` makes later calls do nothing. The lock is released when the moved-out entry goes away, after the write.

A few details need care. A key that is empty after trimming used to be rejected after a load. I now reject it before resolving the host, which gives the same result with less work. The empty host case returns early everywhere, and a batch on it commits as a no-op. The header needs the new parameter and the class. The header also now pulls in `platform/files.h` for `Durability`. The old `Fd` and temporary-name helpers move out of the folder file into shared internals, `write_all` stays there but becomes `internal::write_all`, and the includes there shrink to match.

Tests should pin down several behaviours. Several writes inside one batch produce a single rewrite, and the file stays untouched until the outer batch ends. Reads inside the batch return the pending values. A nested batch does not write when it ends. A batch with no edits leaves the file alone. A batch or single write against a file whose lock another process holds reports false. An empty key is still rejected, and the all-null call still clears the cache.